The font metrics used when writing report PDFs are kept in a per-thread cache. It is never emptied, so every font a thread has ever measured stays loaded long after its report is done. No single writer or report owns it. I want each PDF writer to keep its own metrics and release them when it is destroyed. Report drawing code should get its measurements through the writer it is drawing into. Wrapped report text should be measured the same way the PDF measures it.

Today a free function, MetricaDe, keeps a thread_local vector of TMetricaFonte plus a thread_local pointer to the last one used. It matches fonts by equality and appends a new entry for any font it has not seen. Nothing ever clears that vector, so a long-lived thread keeps raw font data for every font of every report it has produced. TEscritorPdf::Fonte stores a raw pointer into that cache in TFonteUsada::metrica. The report's DesenharTexto also calls it directly when painting through TMotorPdf.

I am moving the same lookup onto the writer as Metrica, backed by the members metricas_ and ultimaMetrica_. The metrics then live exactly as long as the document that uses them. I keep unique_ptr elements so that the metrica pointers held by TFonteUsada stay valid when the vector grows. The search stays a short linear list with a last-used shortcut, since a report uses only a handful of fonts. DesenharTexto has to reach the writer through motor->Escritor(), and the public MetricaDe declaration goes away. Carregar in the listing has no writer at load time, so it builds its own TMetricaFonte for Quebrar. That way wrapping uses the PDF's advances instead of QFontMetricsF. While I am in the detail drawing code, I am also caching the detail font, its line height and the column geometry, so they are not rebuilt for every row.

A test should check a few things. Asking the same writer twice for one font returns the same object. Two writers in the same thread do not share metrics. The metrica recorded for a font used in the PDF is the one Metrica returns. Destroying a writer after writing a page with several fonts leaves nothing dangling.